A format piece that is not used should be all zero bytes, but today its precision defaults to -1 to mean "no precision". Because of that, a plan built on the stack for a call cannot simply be cleared; every piece needs that field set. "No precision" should be the zero state, and formatted output must not change, including an explicit precision of zero.

Today FormatPiece keeps precision as an int8_t that defaults to -1, and readers test it for that sentinel. WriteInteger checks it in three places: the lone '0' digit, the zero count, and whether the 0 flag applies. PlainHex also requires it to be negative. The -1 is the only reason an unused piece is not all zeros, so a cleared plan would wrongly read as having precision 0. I could store precision plus one so that zero means none. That makes every reader do arithmetic, though, and the flags byte already has spare bits. So I am adding a kFlagPrecision bit, storing precision as uint8_t, and putting the -1 logic in one constexpr Precision() accessor.

PlanFormat sets the bit and the value only when a precision was parsed. WriteInteger reads Precision() once into a local. PlainHex can drop its separate precision test, because checking that the flags hold nothing but kFlagZero now also rejects the precision bit. The cases that matter are explicit ".0" against no precision, where a zero value prints nothing with ".0", and "%08x" against "%.8x". Tests should cover both, and should check that a zero-filled piece reports Precision() as -1. Any other code that reads precision directly probably needs a look.